A record read from a radio or a data file cannot be written back out if its priority or current channel names a channel that is gone, or if a receive frequency lies outside its band. That check refuses values the source gave, and so a read is lost. Such stored values should be carried out unchanged. Only code that edits the record should be kept from creating those faults.

Today CheckRecordLeaving checks four groups of things: the data version, the channel list structure and the VFO, the priority and current channels (which must name existing memory channels), and every receive frequency of a known band (which must be digits and lie within BandLow..BandHigh). The reference and band checks are wrong at this point. A file or radio may hand us a priority channel that points at a deleted channel, or a frequency outside the band, and refusing to write that out throws away what was read. Digits-only is the one frequency condition that truly decides whether the record can leave, so that test stays in CheckRecordLeaving. It still checks the frequency of every channel up to ChCount.

The reference and band checks move into CheckChannelReferences and CheckChannelsInBand, and CheckRecordReferences combines them by returning the first fault it finds. Code paths that change the record call these. The references check rebuilds its set of seen channels from usedChannelCount. The band loop now skips a non-digit frequency, since the leaving check already names it. Tests need to pin down that priority-gone, priority-on-VFO and current-gone records still leave but are named by the reference check. The property tests should add CheckRecordReferences wherever a door produced the record. For YAML `!stored` input, only the channel-references check should be added. The CLI dangling fixture probably needs rework so that it still gets refused.